Evaluating LIKE over a table is slow. For every row the expression node copies the tested value, converts the value and the pattern into fresh strings, and reads the pattern again from scratch. A query that tests thousands of rows against one pattern repeats all of that work each time. I want a LIKE node to prepare its pattern once and to reuse its buffers from row to row, with no allocation per row. The answers must not change: they must agree with the existing rules, including the locale compare's treatment of case, accents, ignored characters and the wide full-width percent sign.

Today `EvaluateLike` builds a new `TKSTVariant` for each row and assigns the value into it. It then calls `LikeMatch` or `WideLikeMatch` on `GetAsString()` or `GetAsWideString()` of the value and of the pattern. That costs a copy and two string conversions per row, and the matcher reads the pattern again every time. Each literal is compared through the locale collation one character at a time. A pattern that stays the same across a whole table is therefore prepared once per row rather than once per query.

My plan is an object the node keeps, `TKSTLikeMatcher`, that holds the last pattern it compiled. A compiled pattern is its segments between the "%" wildcards. The first segment is anchored at the start of the text. The last segment must end the text unless the pattern ends with "%". Each middle segment is best placed at its leftmost fit, so one pass over the text decides. For literals, I would learn once which ANSI bytes the collation calls equal to a given byte, per thread, collation and case flag. For that I need a `CollationGeneration()` counter in the collation module, so the learnt sets are dropped when the locale changes. Wide characters get the same learning per compiled pattern, for the characters met. A literal that equals only itself can go to the C library search. The node also keeps its value copy and scratch strings as members. The ANSI text is read straight from the variant's bytes, up to the terminator. An alternative would be to memoise the recursive rules for each row, but that allocates a table per row, which is the cost I am removing.

The risk is that the new matcher gives different answers from the rules, so the tests have to be strong. The existing reference in the test file uses a plain recursive form. I want a version that is generic over the text type and takes the character compare and the "rest is %" test as parameters. Then the ANSI case can use `CompareStringA` with `kSortStringSort`, plus `kNormIgnoreCase` when ignoring case. The wide case can use `CompareStringW` and treat a pattern tail as "%" when it compares equal to "%" ignoring case, which lets the full-width percent count. The reference compares one character at a time. That pins the matcher to per-character equality, even for control characters the collation ignores inside longer strings.

A single kept matcher should run through thousands of random patterns, flags and texts, switching between ANSI and wide on the same object. This catches stale compiled state: an old pattern, an old case flag or an old escape setting being reused. The alphabets should mix both cases, accented Latin-2 letters (converted with `Utf8ToCp1250`), a blank, control bytes, '_', '%' and the backslash escape. The wide alphabet adds the full-width percent, a full-width letter and a character beyond Latin-1. Random patterns will also produce edge cases such as a trailing escape, which the rules answer false, and empty texts and patterns.

The recursive reference becomes exponential on long texts. That is where the leftmost-segment argument and the C-library search actually do their work, so long texts need testing too. For those I would write a memoised reference over pairs of text and pattern positions, limited to case-sensitive ASCII with no escape. The texts should be random strings of up to about 120 characters over a small alphabet. The patterns should be shaped around a piece cut from the text: infix, suffix, prefix, the piece twice, a leading "_", a trailing "_", "_%" before the piece, and the piece on both sides of a "%c%". A piece cut at the very end or start of the text, or an empty piece, covers matches found only at an end and texts that are one character short.

Outside the tests, the header gains the class, the node header gains the members, and the collation header gains the generation function.